The doc comments on the key combination's trigger() and fromTrigger() describe the freedesktop trigger syntax in a long-winded way: "the trigger syntax of the freedesktop shortcuts specification" and "the specification's syntax". This makes the header harder to read. The wording should be shorter and plainer, and the meaning must stay the same.

The comment on trigger() says the combination is in "the trigger syntax of the freedesktop shortcuts specification", and the one on fromTrigger() then refers back to "the specification's syntax". Both functions work the same way. Only the prose is heavy: it wraps across lines, and the second comment points to a "specification" that the reader has to tie back to the first one. I want to tighten the first comment to "the freedesktop shortcut trigger syntax". Then fromTrigger() can say "that syntax", which refers directly to the comment just above it.

The facts in the comments must not change. The example "CTRL+ALT+LOGO+k" stays. So does the note that trigger() is empty for a key without a position. For fromTrigger() I keep the mention of the usual modifier spellings in any case ("Ctrl+Alt+Meta+K") and that it returns none when the trigger names no key of the key table. This is a comment-only edit, so no code, callers or tests need to change. A plain build is enough to confirm it.